The demo data set fixes today at 30/11/2026, but payables, receivables and bank movements stop at 31/10/2026. A consult on today covers today's month and the five before it, so November comes out empty. The data should run up to today, so that every one of those six months shows movement for each company. Nothing should be cleared or changed after today.

Right now lastMovementDay() is a hard-coded 31/10/2026, while demoToday() is 30/11/2026. The demo consult looks at six months ending with today's month, so November has no payments, receipts or bank movements. The simplest fix is to derive lastMovementDay() from demoToday(), not to bump it to another fixed date. That way the two stay in step if today ever moves. firstMovementDay() stays at 1 May 2026.

There is an edge case in the bank movement generator. A movement can get a clearing date and, in 20% of cases, a changed date of day plus one. For movements near the new last day, either date can now land past today. Those dates have to be dropped so nothing is cleared or changed in the future. The header comment also needs to say the data covers today's month up to today plus the six before. The test should check each of the six months per company with positive amounts, with the last month ending on today. It should also check that no RECEBIMENTO, Data, Compensacao or DataAlt falls outside 1 May to today.